The command-references test fails on any real project that contains commands but no labelled IDs. Such a project is legitimate and should not fail the run. The test should still catch the case where labelled references are never exercised anywhere across the sample and the corpus.

Today the test opens every file from projectFiles() and walks its event lists with the checker. For each file it requires at least one command, at least one labelled ID, and zero failures. The labelled requirement is too strict once a corpus of real projects is in play. Some projects have commands but never reference a labelled ID, and the test reports them as failures even though nothing is wrong with them.

I still want a guard that the labelled path gets exercised at all. Otherwise the test could pass vacuously if labelling broke everywhere. So I plan to sum check.labelled over all opened files and assert that the total is greater than zero after the loop. The per-file checks for commands and failures stay as they are. Files that fail to open are skipped and contribute nothing. When there is no corpus, the sample alone has to supply a positive total, and it probably does.